Several frontend builders each keep their own private copy of the routine that packs 32-bit words into a host item list in that list's byte order. The section builder has one helper for the data list, the table builder has another for row and cell formats, and the document builder writes font records inline. These copies, and their separate word-size constants, can drift apart. The goal is one shared way to append word records, alongside the existing one for 16-bit units, with no change to the bytes any builder produces.

Right now the section builder's `appendDataRecord` looks up `CHLIST_DATA`, encodes each word with `trxhost::appendNumber` at `kWordSize` in `list.layout().order`, and returns the id from `list.append`. `writeColumns` uses it for the begin-columns group and for each column definition. The table builder's `appendRecord` does the same thing but takes the list type as a parameter. The host output file already has a private `appendWords` sitting next to the exported `appendUnits`, and the two differ only in element width.

My plan is to export `appendWords` from the HostOutput header, next to `appendUnits`. I'll build both on a single template that takes the item size from `sizeof(Number)`, so no hand-kept size constant is left to fall out of step. I'll delete the local helpers and the extra `kWordSize` definitions in the table and document builders. The section builder still uses `kWordSize` to index the record vectors, so I need to check where that constant is defined for it and keep that definition. I won't just move the section builder's data-list-only helper into the shared header, because the table builder needs the list type passed in.

The output must stay byte-identical. Each word still goes into the target list's order at 4 bytes, and the returned id is still whatever `list.append` returns. The font record in `fontId` must still come out as the same five words, with the name count taken from `units.size()`. A test should write a columns section and a table row on both a big-endian and a little-endian layout and compare the list bytes and change ids against the current output. It should also cover a font record.